When a device backup is interrupted (Ctrl+C on the command line or a closed window), the backup flow reports it differently from the other device operations. It prints its own cancellation text followed by "Säkerhetskopieringen misslyckades". If the interrupt comes after the flash has been read, it still writes the backup file.

An interrupted backup should end like every other interrupted operation: the shared "user cancelled" ending, printed after the device is released. No file should be written after an interrupt. Real failures should still say that the backup failed.

Today `BackupDeviceFlow` ignores what `WithAttachedDevice` returns. It tracks `attached`, `read` and a `reason` string inside the lambda. When the read fails, it logs either "Operationen avbruten av användaren" or `ab.ErrorString`, then "Säkerhetskopieringen misslyckades", all after the device is detached. A cancellation that lands after `ReadDeviceBackup` succeeds goes unnoticed, so `PrivateFiles::Write` still runs. Now that `WithAttachedDevice` ends a cancelled run through `EndInterrupted` after the detach, this flow prints its own cancellation line on top of that. I want the lambda to own only the real failures. A refused PIN logs "failed". A read error logs the error and "failed" unless `ab.StopRequested()`, in which case it returns false silently and the device frame ends the run. Then `read` is simply the frame's result. The failure text is used three times, so I'll keep it in one local.

The gap between a successful read and the write also needs a check. `NotInterrupted(ab)` there, with no done-note, because nothing has changed on the device, routes a late cancel to `EndInterrupted` and leaves no file behind. A cancel during connect is already covered by the frame.

Tests should check four things:
- A cancelled read prints the interruption line once and no "misslyckades".
- A cancel after the read writes no file.
- A refused PIN and a read error each still log "Säkerhetskopieringen misslyckades".
- A write error logs its error before the same line.